Reading a large file needs far more memory than it should. The text of all lines stays in memory, whole, until every entity statement has been read, so at the peak the full text and the full model built from it are both resident. The text of statements already read should be returned to the system as reading goes, on both reading threads, so the peak drops. Behaviour must not change anywhere pages cannot be returned.

Today `ReadStatements` runs `ReadEntityFeature` on each statement in turn and never touches the buffer. `ReadEntityStatements` either reads everything on one thread or splits the span at `split` and reads the two halves side by side before `JoinPart`. Either way, `model.buffer` holds all its text until it is released later, which is where the double peak comes from. My plan is to pass the line buffer into `ReadStatements` and keep a pointer to where the text not yet returned begins. When I reach a statement whose body lies in the buffer, I return the range from that pointer up to the start of the body, then move the pointer to wherever the return actually ended. Only whole pages inside the range go back, so a page that the next body still touches is kept, and I pass in the returned end rather than the body start. Text before the first body and the last body itself stay. Bodies that are not in the buffer are skipped. If a body begins before the pointer, nothing is returned. On systems without the page call, the return is a no-op.

The two threads share the buffer. Each one returns text only between its own statements, so their ranges should not overlap as long as statements come in text order, which is probably true but worth confirming. The bigger assumption is that `ReadEntityFeature` copies what it needs and keeps no views into the text. I still need to check that, along with any later use of `body` views, such as in error messages. The test should pin down that less than a page returns nothing and gives back `from`, that text on both sides of the range survives, that at least a page is dropped, and that it skips where the system keeps pages.